On Windows, when the disc is scratched or only partly copied and the viewer's Qt DLLs cannot be read, the system shows an "insert the disc" or "cannot find" dialog before our code runs. The user is left with a box that explains nothing, and we get no trace. Instead, the launcher should write one trace line naming the library and the system's error number and text, then exit with status 1. The system's error boxes must stay off only while the library loads, so that programs started later still get the usual behaviour.

Today the Windows half of the platform layer answers the WOW64 question and hands trace lines to the debugger channel. Nothing in it loads code at run time, so the Qt DLLs are probably bound at start-up. A missing or unreadable DLL then fails inside the system loader, before main, and produces a dialog. The trace writer also depends on Qt: it takes the name from QCoreApplication and the stamp from QDateTime and QLocale. So even a launcher split off from Qt could not report anything without loading Qt first.

I'll split the program in two on Windows: a small launcher and a library that holds the rest. The platform layer gets one call that loads the library lying beside the executable by its full path, finds a named entry, and returns null with a reason "<number> <system text>" on failure. A small runner turns that failure into the trace line and status 1. For the trace writer to work that early, it has to stop using Qt. It will keep the name in a plain string and build the stamp from a local-time call that each platform provides. On Windows that is GetLocalTime; on POSIX it is clock_gettime plus localtime_r. The POSIX loader is a stub that always fails, because only the Windows program is built in two parts.

For the error boxes I'll use SetThreadErrorMode, not SetErrorMode. The process-wide mode is inherited by children, and the launcher starts the viewer, so changing it there would leak. The thread mode is saved and put back right after the load. The load uses LOAD_WITH_ALTERED_SEARCH_PATH so that the library's own DLLs are searched for beside it before the working folder, which can be anything when the program runs from a disc. GetLastError has to be read before the mode is restored, so the restoring call cannot overwrite it.

There are smaller edge cases to handle. GetModuleFileNameW truncates silently, so I grow the buffer until the returned length is below the buffer size. An empty result becomes a failure. FormatMessageW ends its text with CR/LF, which I trim; empty text becomes "unknown error". The file name is widened byte by byte, which only works for ASCII names, and ours are ASCII. If the entry lookup fails, the library stays loaded, which is harmless because the program then ends.

The Windows check program should pin down the following. A test DLL's entry reports the thread error mode it sees while loading; that must equal exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. After the load, the caller's own mode (say SEM_NOGPFAULTERRORBOX) must be back. A missing library must give status 1 and a reason starting "126 " with text after it, and a missing entry must give a reason starting "127 ". The script can also look for the trace line in the captured debugger channel.